When one printer in the LPR queue cannot be reached, it should not hold up the other printers. Today the refused connection probably also delays files queued for healthy printers behind it, and the same failure is probably logged again on every pass. What I want: files for working printers go out as usual. The dead printer's files stay in the spool folder until it comes back. Its failure is logged once. The `status` command reports which printer is down, since when, and how many files are waiting.

The LPD spooler folder holds files whose names carry the printer number, such as _1_a.prn and _2_c.prn. As I read the queue handling, it probably works through these in order and treats a failed send as a reason to stop or retry at the head. A refused connection to printer 1 would then keep printer 2's files waiting indefinitely. The result line for that failure is probably also written on every tick, so a dead printer floods the log. I still need to confirm both points against the sending loop before I change it.

The direction I want is per-printer state. When a send to a printer fails, I mark that printer as down with the time it went down and skip its remaining files for this pass. Other printers' files are still sent. The failed files stay in lpdspooler untouched, because moving them aside or dropping them would lose jobs once the printer returns. A global backoff for the whole queue would reintroduce the blocking, so I won't use one. The failure result is logged only on the transition into the down state, together with a "down since" line. The status tool needs the same state: it should name the down printer with its host and port, exit with a nonzero status, and count the files still queued.

The test needs a reliable refusing endpoint. The peer listens on 127.0.0.1 only, so pointing printer 1 at 127.0.0.2 on the same port gets refused while printer 2 reaches the peer. The test should pin down four things. Printer 2's last file is sent OK. The down notice appears. After roughly 20 more seconds of ticks, the result -3 line has been logged exactly once. Both printer 1 files still exist, and status returns 1, names printer 1, and reports two queued files.